When a user opens a game-list file that is far too large, the program should refuse it. The error should state the size limit (64 MB). The settings should keep naming that file, so a file that exists but is oversized is not forgotten the way a missing one is.

The catalogue already treats an unreadable file as a load error that keeps the previous catalogue. ForgetMissingListFile drops the remembered name only when the file has gone. An oversized file is a different case: it is still there, so the name should survive. I want the size check to run before reading, against kMaxCatalogueBytes. The message should name the limit in words the user understands, "больше предела в 64 МБ". Lines() should stay empty, and ListFileName() should still point at the file. Checking the size up front is probably better than reading and then failing, because it avoids pulling a huge file into memory. The loader should tell "too large" apart from "missing". ForgetMissingListFile must still see the file as present, and probably it checks existence only, but I should confirm that.

The test writes a small file and resizes it to one byte over the limit. The extra space is sparse, so it costs no disk space. It then loads the file and checks three things: the error text contains the limit, no lines were loaded, and the name survives ForgetMissingListFile.